On VMs with virtual-thread support, every hook and event pays a call into the VM to read thread-local storage. This happens even when the program never starts a virtual thread, which is most programs. Looking up a thread's key should cost nothing extra until a virtual thread actually holds an identity.

Right now the header declares traceVirtualThreads(). The agent calls it once, when the VM delivers virtual-thread events, and from then on currentThreadKey always asks GetThreadLocalStorage, even if no virtual thread ever runs. So the flag tracks the wrong thing: whether the VM could have virtual threads, not whether any currently hold an identity. I'll replace it with a count of live identities in the implementation. identifyVirtualThread raises it with release ordering, releaseVirtualThreadIdentity lowers it, and currentThreadKey does an acquire load and returns the JNIEnv when the count is zero. A virtual thread sees its own increment on any carrier, because its moves between carriers are ordered.

traceVirtualThreads goes away, so the agent constructor's call to it must go too. The header comment now says the skip holds while no identity exists. Tests should pin down that a platform thread's key stays its JNIEnv before, during and after virtual threads live. They should also check that a virtual thread's key is its identity while the count is nonzero.